Several forms and the wizard window each carry their own private helper for creating a control and setting its name, parent and bounds in one call. The copies have drifted: some take the parent before the owner, some take a caption in the middle of the list, and one skips the name. This makes the call sites hard to read side by side and easy to get wrong when the owner and parent differ. The wizard's page-control header should use the same shared placement routine as the rest of the GUI code, and its labels, buttons, check boxes and pictures must come out as before.

In the wizard header, a local template Make<T> takes owner, parent, name, left, top, width and height. It creates the control with the owner, then sets the name, the parent and the bounds. MakeLabel, MakeButton, MakeCheck and MakePicture all go through it, the first three with fixed sizes: 10 by 16 for labels, a height of 28 for buttons and 20 for check boxes. Each then sets its caption, checked state or picture itself. Other units have near-identical templates named Make or Place that put the parent first and the caption before the bounds. I am replacing all of them with one PlaceControl<T> in platform/gui/PlaceControl.h, ordered owner, parent, name, then the four bounds, with a caption as an optional last argument.

For this header the swap is mechanical. The wizard's order already matches the shared one, and captions are set after creation, so I pass no caption and keep the SetCaption and SetChecked calls where they are. That keeps the Make* helpers' signatures the same, so the page code that calls them needs no change. I drop the local Make rather than keep it as a thin forwarder. A forwarder would leave two names for the same thing in the wizard sources. I include PlaceControl.h directly and update the header comment, since it now describes what the helpers build rather than the shared one-call setup. Something still needs checking: anything else in the wizard sources that called testwork_controls::Make by name would now fail to compile, so I should search for it.

One thing to confirm is that PlaceControl does the steps in the same order, name and parent before bounds, because some controls may size themselves when given a parent. Elsewhere, callers pass an empty name, so it matters whether the shared routine skips SetName for an empty string. A test should build a wizard page and check that each control's name, parent, bounds, caption and checked state match the values these helpers pass.